Reading big logs is slower than it needs to be. The stream hands the reader one byte at a time through peek and advance, and every byte costs an end-of-buffer check. Skipping blanks, matching tags like "L:" or ", CPU:", and scanning digits all go through that path. The reader should be able to scan the buffered bytes directly and compare short tags in one step, while still ending cleanly at the end of input or on a read fault.

Today LogStream exposes peek(), which compares pos_ with end_ and falls back to underflow() (refill then re-read), plus advance(). Every character the reader looks at goes through that check and a call into the stream. I want the reader to own a cursor over the buffer instead. So I'll expose data(), data_end() and consume(next), and make refill() public. It keeps the unread bytes, reads another block and returns false at the end of the log or on a fault. underflow() then has no purpose and goes away. peek_at stays for the lookahead cases. The reader's Match gets its own p and end and hands p back through consume() only around a refill or a peek_at that reaches past end.

To drop bounds checks from the hot loops I'll keep kPadding = 16 zero bytes behind end_ and size the buffer to kBlockSize + kLookahead + kPadding. A zero is not a blank, digit or tag byte, so a whitespace loop stops at end without comparing pointers, and an eight-byte load for a tag compare stays inside the array. This puts an invariant on every place that moves end_: both constructors, close(), and refill() both after the memmove and after the fread. Each must zero the padding, or a stale byte could look like a blank. A byte matched through the padding must never be counted as data, so no fast match may expect a zero byte, and a miss must fall back to the byte path. A test should pin this down: tags and blanks split across a block boundary, a tiny block_size, input ending mid-tag, and a read fault. In each case the results and offset() must come out the same as a plain scan.